Tests that set up a sheet's configuration poke at the mutable settings record directly. That bypasses the path real user edits take, so the document never learns it was modified. Test setup should change the record the way a real edit does, so the sheet's state, such as the modified mark, stays consistent with what an installer would see.

Today these end-to-end tests call EnterLeftBorder on sheet->SheetSettings() and assign fields such as Reflection straight on the returned reference. Other tests in this change move to treating SheetSettings() as read-only, which suggests edits are meant to go through the document's Edit with a ConfigurationEdit. That path probably also marks the configuration modified and notifies pages. Writing to the reference skips all of that, so a test can pass on a state the real program never reaches.

In the fixture I add a helper that copies the current settings, applies a lambda to the copy, and commits it in one edit with TakeAll. I also add an EnterLeftBorder overload that takes the sheet. That keeps each call site to a single line and leaves the existing point-filling routine unchanged. I prefer this to giving each field its own setter on the document, because tests touch many different fields. Each change is one whole edit, so when a test sets left-border points and then Reflection, that makes two separate edits, which is fine. The tests keep checking the same things: the exported picture is not empty, and the write click goes through.